Terrain point sets get folded meshes. Seen along the points' mean normal, some triangulations of noisy terrain have edges whose two triangles lie on the same side, or edges used by more than two triangles. The cause is the plane that the cavity search projects into. It comes from the two fullest octants around the centroid, and for terrain that plane can tilt tens of degrees away from the ground. The super triangle, and so the projection, should lie in the plane that best fits the points. Planar sets must keep exactly the triangle they get today.

Today the class that builds the super triangle (TOctantus) does three things. It finds the centroid and the farthest point. It sorts the points into octants about the centroid. It takes its normal from the mean directions of the two most populated octants. The triangle lies in that plane, and the Delaunay cavity is grown in the projection onto it. For a wall or a flat plane this works. For terrain, like a sine surface with a few centimetres of noise, the two fullest octants can sit on either side of a ridge. Their plane then stands well off the ground, the projection squashes the surface, and triangles overlap and fold.

The plane that actually describes the points is the least-squares plane. Its normal is the eigenvector of the smallest eigenvalue of the covariance about the centroid. I will add a FitPlane step after PlaneNormal and store the result as fitNormal next to the octant normal. FitPlane will use cyclic Jacobi rotations in long double, because they are simple and robust and they pick the first of equal eigenvalues in a deterministic way. I considered dropping the octant plane entirely and building the triangle straight in the fitted plane. I will not do that, because planar sets are pinned by existing tests and must keep their triangle bit for bit. So the triangle is still built in the octant plane first, and it is rotated into the fitted plane only when the two normals differ by more than a small sine tolerance. The first corner's direction is projected into the fitted plane, and the second comes from a cross product. The fitted normal is flipped to the octant normal's side so the corners keep their order.

Several edge cases need handling. If all points are equal or collinear, the covariance can be degenerate or not finite, so fitNormal becomes not-a-number and the octant triangle stays as it is. The existing degenerate outcome must be kept. If the far direction is normal to the fitted plane, its projection vanishes, and again the triangle is left alone. At national grid coordinates the covariance is taken about the centroid, so large offsets should not hurt precision. The header comments on the class and at the top of the file need to say that the projection plane is now the least-squares plane.

The test checker should be able to project along the points' own mean normal, computed independently by a closed-form eigen solve, as well as onto the super triangle's plane. The test should use terrain sets whose octant plane is tens of degrees off, a few whose plane is only slightly off, some at national grid offsets, and a noisy tilted plane. It should assert no folds, no overused edges and no points left out.